When a script value holding an object has a string property containing a line separator (U+2028), the JSON text we produce for it cannot be evaluated back by the script engine. The same character in a top-level string already reads back. Nested strings should read back too, so that any serialized value evaluates to an equal value.

The existing test TopLevelStringsAndNumbersReadBack covers only top-level strings and numbers. Each one, '\u2028' included, goes through scriptValueToJson and evaluates back, and every value except NaN reads back strictly equal. Top-level strings probably go through quoteString, which escapes U+2028. Object members most likely take a different path, perhaps the engine's own stringify or a separate escaping step, and that path leaves U+2028 raw. The script engine treats a raw U+2028 inside a string literal as a line terminator, so evaluating the result fails. I still need to check how nested values are serialized. The fix should send nested string members through the same escaping as top-level strings, so U+2028 and probably U+2029 come out as \u escapes wherever they appear. I prefer that to post-processing the finished text, which could touch characters outside string literals.

The test should build an object such as ({s: 'a\u2028b'}), serialize it, and evaluate the text wrapped in parentheses so it parses as an expression rather than a block. It should assert the result is not an error, reporting the text if it is, and that property s equals "a\u2028b". I will also rewrap the existing values array into aligned columns.